The card-grid tests check the same thing twice. One test writes each board out by asking cardAt() which index sits in every cell and compares that text with the expected on-screen order. A second test walks every layout and checks that cellOfCard() puts each card on the board exactly once and that cardAt() maps that cell back to the card. Please fold the round-trip check into the per-board test, so a mismatch shows up in that board's expected text and the suite has one place to look.

Right now boardAsText() builds each row by calling cardAt() for every column and row. indexOrder compares that text per board through the _data rows. Separately, cellOfCardInvertsCardAt loops over boardLayouts. For each card it asks cellOfCard() for a cell. It checks with QVERIFY2 that the cell is inside the board and uses QCOMPARE to check that cardAt() returns the same index. It counts how often each cell is hit and checks that every count is exactly one. So cardAt() is exercised twice and cellOfCard() only in the second test. A failure there reports the layout name or the two compared indices, not the board's picture.

I want a single data-driven test. I'll turn boardAsText() around so it places cards by cellOfCard() and checks cardAt() on the way. I start with a vector of "-" for every cell. For each index I get its cell. If the cell is outside the bounds, I return "card N outside the board" at once, since there is no slot to write into. Otherwise I write the number into the slot only when cardAt() gives back the index and the slot is still "-". In every other case the slot becomes "?", which covers both a wrong inverse and a cell claimed twice. A cell that no card reaches stays "-". Then I join the rows as before.

Because cellOfCard() places every card and cardAt() agrees at every placed cell, the rendered text matches the cardAt()-only rendering for a correct board. That means the expected strings in indexOrder_data can stay exactly as they are. Any defect then changes the text visibly, in the cell where it happens. I prefer this to keeping the separate loop: the data table already lists every board, and a string diff says more than a bare QVERIFY2. One detail to watch is that a duplicate cell must not be overwritten back to a number, which is why the check requires the slot to still be "-".

After this, cellOfCardInvertsCardAt goes from the slot list and the file, and the comment on indexOrder says that it also covers the inverse. The std::vector use and the algorithm include probably need a look once std::all_of is gone. I should make sure every entry in boardLayouts has a row in indexOrder_data; otherwise some layout loses its round-trip coverage.